When the log database is deleted while the program runs, the writer quietly makes a new file at the same path. The user is never told, and if a file that another running copy of the program logs in has been moved onto that path, the writer may log into it. Messages about failed writes may also lack the reason, both while running and at exit. Wanted: after a deletion, logging goes on at the opened path in a new file and the user is told why. Another copy's file is never written to, and the last row is not set aside beside it. Every failure message, including the one at exit, says why.

Today reopenIfMoved asks db.isSameFile(), which stats the stored path. When that fails it closes the connection, calls openOrCreate on db.path(), and on failure only copies the error into the connection. A deleted file therefore turns silently into a new, empty one at the same path. Nothing checks whether the file now at that path belongs to another copy of the program, so we could write our rows into its log. The fault tests in faultsKeepTheTrafficPending check only that the user is told once and that the traffic stays pending. They never check that the message gives a reason, and they don't look at the text WriteLastRow returns at exit.

The cause is that the connection follows a path instead of the file it opened. I give DbConnection a descriptor on the opened file and remember the path it was opened at (openedAt), so a move is followed by inode. A deletion is recognised by the file having no name left, and only then do I fall back to the original path. Re-stat'ing the path, which isSameFile suggests, would treat a move like a deletion. A reopen by path would then split the log across two files. The neighbouring model test covers the move case; this file has to cover deletion.

On a deletion I build two lines: "was deleted ... or moved to another drive", then the reason. Before opening, lockedElsewhere tries a non-blocking exclusive flock on whatever sits at the path. If that lock is held, the write is refused with "used by another copy". If opening works but our own lockFile fails afterwards, the outcome is the same. When it works, a notice tells the user where the traffic now goes. The last row needs the same care. PeriodJournal normally keeps the row in an aside file next to the database when it can't be written. Beside another copy's file that would be wrong, because that copy would pick it up and log it. So the exit message has to say the traffic was not logged and name the other copy, and no aside file may be made.

Pragmas set through applyConnectionSettings must survive a reopen. That is why configure records them and openSqlite replays them. The "file replaced by junk" fault also changes behaviour. When it clears, the writer makes a fresh database there, and a second message saying so is expected. The other four faults still tell only once.

The tests pin this down. In the fault test I call WriteLastRow(r.j, 100) while the fault holds. For both the first told message and the exit text, the line after the "...written:" line must not be empty, since that line is the reason. For junk, told.size() becomes 2 and the last message contains "A new database was made there". The new deletedFileIsReplaced test removes the file and, in one row, renames another TempDatabase onto its path while holding flock LOCK_EX on a separate descriptor. flock locks belong to the open file description, so the writer's own non-blocking attempt in the same process still sees the lock.

In the plain deletion case, WriteLogRow succeeds and the exit text is empty. Reading the file at the path gives "1000.0 2000.0": the first row, then the difference the last row logs. In the other-copy case, WriteLogRow returns false and the log column stays null. The exit text contains "another copy" and "not logged", and asidePath(path) does not exist. The first told message says "was deleted" in both rows. The test needs fcntl.h and sys/file.h for open and flock.